Every compile in the window runs vis again, even when the bsp step wrote the same portal file as last time. On a big map vis takes the longest of all the steps, so small edits that leave the portals unchanged still cost the full wait. What is wanted is for the compile window to use the map's last vis result again when nothing vis depends on has changed. The user should be able to turn this off in the compilers dialog ("always run vis"), and holding shift when starting a compile should run every step. The choice has to be remembered between sessions.

The settings reader and writer here keep one true/false value today, stopAtFirstFailure, under "compile/stopAtFirstFailure". Reading parses the stored text by hand: "false" gives false, "true" gives true, and anything else gives the default. Writing does its own ternary to get "true" or "false". The new reuseVis setting needs exactly the same treatment. So I am pulling the parse into a small flag(file, key, fallback) helper and the formatting into flagText(bool), then using both for the stop flag and for reuseVis. The alternative is to copy the inline code a second time, or to use QSettings' own bool conversion. I am not doing the second because it would accept other spellings and would not behave like the stop key's existing fallback.

The new key is "compile/reuseVis". Its default comes from the defaults struct, as the stop flag's does. I assume the default is true, because the dialog's "always run vis" box is unchecked for that case, but I still need to check the CompilerSettings definition. An older settings file has no such key, and the empty text falls back to that default. The stop flag's handling is unchanged.

The compile window's vis-reuse code names a cache per compiler suite, so it needs a stable text for the suite. This file already has nameOf with the suiteNames table for saving the suite. I am exposing a public suiteName(Suite) here so that the cache label and the saved text stay the same. Declaring it needs a matching entry in the header. The dialog needs a checkbox that stores the inverse of reuseVis. The step runner needs the reuse logic and a "reused" state that does not count as a failure.

A test should save and read back a file with reuseVis both true and false. It should check that a missing key and a junk value both give the default. It should check that the stop flag still round-trips the same way as before. It should also check that suiteName gives the same text the writer stores for each suite.